When the work in a SideTask runs out of memory, only a plain Wait hands the failure back. A caller that waits by polling sees success, and the failure stays in the task until a later Wait takes it; if the task is destroyed first, the program ends. Both ways of waiting should deliver the bad_alloc to the waiting thread, so it can report the failure and carry on.

Today the worker thread catches what the work throws and stores it in raised_ without holding the mutex. Wait joins the thread and rethrows. WaitPolling only watches finished_ and returns true; it never joins or rethrows. The destructor calls std::terminate when raised_ is still set and no exception is unwinding. So a caller that relies on WaitPolling alone ends the process on out-of-memory. The old test hid this by calling Wait after WaitPolling. I want one path that finishes a wait. Join only joins a joinable thread. RethrowFailure clears failure_ and then rethrows it, so the failure is delivered once. Wait and WaitPolling both use them.

The worker keeps the caught exception in a local and stores it into failure_ under the mutex, next to finished_, so the polling thread reads it in step. When the loop ends with a true result, WaitPolling releases the lock before joining, because the worker may still need it on its way out. When poll asks to stop, WaitPolling still returns false without rethrowing. The terminating check leaves ~SideTask; the destructor still has to join, and its definition needs a check. The test runs both ways of waiting inside a try block and expects bad_alloc to be caught each time, with the mode named in the failure message.